The floating "+N" time-bonus text in the game logic window has rules that nothing tests: when it appears, when it starts rising, how fast it rises, and when it disappears. Those rules live inside the drawing code, so checking them needs real basket progress and settings. The behaviour should stay the same but be easy to pin down in unit tests.

Today QueueTimeBonus does everything inline. It returns early if there are no baskets, if the after-bonus is not running, or if timeBonusTimer is not above zero. Otherwise it queues the "+N" at timeBonusPosition. Then, only when AfterBonusDone() is true, it lowers the timer by dt and moves the y position by floatingTextRiseSpeed times dt. Because the decision and the motion are mixed with QueueCentred and the BasketProgress lookups, none of it can be checked without building the whole window.

I'll move the per-frame decision and step into a static function. It takes the position and timer by reference, plus running, done, dt and the rise speed, and returns whether to draw. QueueTimeBonus keeps the null-baskets check and the settings fallback. It copies the position before the step so the text still draws where it was at the start of the frame, as it does now.

The test should cover these cases:
- Not running: not drawn, nothing changes.
- Running but not done: drawn, nothing moves.
- Done: the timer drops and y rises while x stays put.
- A timer just above zero is drawn once more and ends up negative.
- A timer at exactly zero is not drawn.
- Keep the `!(timer > 0)` form so a NaN timer is not drawn.